The rule that a trusted certificate pin stops counting once the certificate has expired or is not yet valid lives only in the main form's certificate prompt. The trust store's lookup cannot report this case, so other callers and the store's tests can't see or check it. The store should answer it itself, and the prompt should keep its "no longer valid" wording.

Right now CertificateCheck asks m_trust->Lookup for host, port and fingerprint. Separately it works out outOfDate from kCertExpired or kCertNotYetValid, and accepts silently only when the answer is trustTrusted and the certificate is not out of date. The "you chose to trust is no longer valid" message branch tests known == trustTrusted, which works only because the earlier return already filtered out the in-date case. Every other caller of Lookup would have to copy that rule. I'll pass outOfDate into Lookup as a defaulted bool, and add a distinct trustExpired answer. A matching fingerprint on an out-of-date certificate gives trustExpired, and a mismatch stays trustChanged. That ordering matters: a different certificate is reported as changed whatever its validity.

The form then returns early only on trustTrusted, and its message branch checks trustExpired instead. Because the flag defaults to false, other callers keep their behaviour. It is probably worth checking that any switch over TTrustAnswer elsewhere handles the new value. Tests should cover an out-of-date pinned fingerprint giving trustExpired, and an out-of-date unpinned one on the same host and port giving trustChanged.